A template file that contains nothing but zero bytes has no test pinning what happens when it is loaded. A file of zeros is a likely result of a crash or a failed disk write. Loading it should fail the same way as the other unreadable files: it reports failure, raises a message, and leaves one empty page. This should hold for a long run of zeros and for a very short one.

The test UnreadableFilesLeaveOneEmptyPageAndReportFailure already walks through a table of bad inputs. For each one it first loads a good template, then clears the dialog messages, then expects Load to return false. The cases cover an empty file, text, a newer version, truncation, an unknown block 0x0B, positions that point backwards or past the end, and a page index past the pages. An all-zero file is not among them, yet it is a plausible real-world corruption. Zeros also read as small version numbers, zero lengths and zero positions, so they can slip past checks that text or truncation trip.

I'll add two cases rather than write a separate test, so zeros get the same checks as the others: 300 zero bytes, and five zero bytes, which are probably shorter than the header. I'll update the file comment to list a file of zeros among the errors. If either case fails, the fault is probably in the loader's header or version checks, which would then need a look.